The signing output device today renders the whole document into a process-owned memory buffer. For large PDFs this holds a full copy in the process's own heap. The rendered document should live in a memory file instead, which the caller can optionally provide, so the library can map it where it lies.

Right now InitSignature builds a PdfSignOutputDevice with just a capacity. It covers the source length, unless the write is incremental, plus 65536 and twice kSignatureSize, plus room for any graphometric data. The device reserves that much in a std::string and keeps every byte after the prefix there. That means the signed document sits entirely in our heap, and whoever consumes it needs the bytes copied out again. I want the device backed by a ZelMemoryFile, written through a bounded buffer and pwrite. The capacity then only sizes that buffer, not a full reservation.

The caller may want to supply the memory file, so the generator keeps a member that a setter fills. InitSignature moves that member into the device. After the move the member is probably left empty, so the next InitSignature falls back to the device creating its own file. That matches the header comment that the file is for the next InitSignature. Consumers of the old Written() accessor must switch to WrittenLength, FinishFile and File(), and those call sites still need a look. Tests should check that a supplied file ends up holding every byte after FinishFile. They should also check that reads across the prefix boundary and overwrites of the placeholders still return correct data.